In the client query form, the "send SMS to all" menu item does nothing except report that the feature is not installed. Users want it to produce an Excel workbook for the SMS service. The workbook should list every client currently shown in the query results, with a heading row and columns for the salutations, surname and given name, the client type and the mobile number. It should be saved to a file the user chooses, named by default after the login date. Mobile numbers must keep their leading zeros.

Today NSendMsgAllClick only calls reportNotInstalled, so the menu entry is a dead end. The data already sits in QSearch after RunQuery, which exposes recordCount, fieldIndex and textAt. I will walk every row and trim Client_Name, ClientType_Name and Mobile. The handler keeps the same flow as the form's other actions. It first asks the user to confirm and treats an answer of 6 as yes. It then offers a save dialog through ui::fileDialogs(), which starts in TrSetup.ProgramFolder with a default name of "短信群发信息" plus LoginDateText and ".xlsx". If the chosen file already exists, it asks once more before overwriting. A cancelled dialog returns an empty name, and I stop there.

The sheet layout is a business rule, so I don't want it buried in the UI handler. I will put it in a pure function next to the other partners SQL helpers: a small SmsClient struct and BuildSmsSheetRows. It returns a heading row and then one row per client. Each client row leaves the English and Chinese salutations empty and writes the name into both the surname and given-name columns. The form only collects the data and writes every cell through office::XlsxWriter.writeText, one-based. Writing everything as text keeps a mobile like 013800000001 from turning into a number. If save fails, the error goes to ShowError.

The test should drive the real form with scripted file dialogs and an answered message port. It should then read the file back with the xlsx reader and pin down several things:
- the sheet has exactly two rows;
- the heading text is correct;
- the name appears in both name columns, including one with a quote and a semicolon;
- the client type resolves to its name;
- the mobile keeps its leading zero;
- the suggested default file name carries the login date.